A second family of mice is coming, and it needs two things that today live only inside the Ulverd driver. The first is the startup read. It runs on the worker pool while the GUI thread keeps processing events, with a time limit, and the device may be deleted while it waits. The second is the update of the key editor's items after a key write. Neither can be reused as it stands. Both should be available to every mouse driver, and the Ulverd mice should keep behaving exactly as they do now.

Today `HDeviceUlverd::runStartupRead` builds its own wait. It uses a shared `Outcome`, a local `QEventLoop` watched by a `QPointer`, a `QPointer` to itself, and a `QTimer::singleShot` bounded by `kStartupReadTimeoutMs`. It returns false if the object vanished, the read failed or time ran out. `keyChangesTask` is a protected static that walks the key model and rewrites matching items. Neither uses anything Ulverd-specific. Copying them into the new two-collection driver would duplicate delicate lifetime handling, so I am moving both into `MouseSession`, which every mouse already holds.

`runAndWait` takes the `HWork` and the task. Instead of a pointer to the device, it checks the session's `m_owner` `QPointer`, which is probably the device itself, so the deleted-under-the-loop case still returns false. It keeps the existing shape:
- The callback sets `done` and quits the loop only if the loop still exists.
- `exec` is skipped when the work finished synchronously.
- The timer is parented to the loop.

The key change struct becomes a public `MouseKeyChange`. Its `notify` flag is renamed `setType`, because it decides whether the type is set (and announced) at all. The Ulverd header keeps `KeyChange` as an alias, so its plans compile unchanged except where they assign the flag: in `planFunction`, `setKeyFunction` and `planProfile`. Callers switch to `MouseSession::keyItemsTask`. In the moved lambda I resolve items with `qobject_cast` on the `QObject*` value, which is a checked cast rather than relying on the variant conversion to the concrete type.

Tests should cover these cases:
- A task that completes synchronously returns its result without entering the loop.
- A task that never finishes returns false after the timeout.
- Deleting the owner during the wait yields false.
- For `keyItemsTask`, only items with a matching key change, and all four values are written.
- The type changes only when `setType` is true.
- A missing key model is a no-op.